The sheet header (eyebrow, title, optional subtitle, trailing view) lives among the free-up sheet parts, so the backup ledger sheet borrows it from a sibling sheet's file. I want it as a standalone shared header that both sheets use, and that takes its title and subtitle when it is built.

Today `BackupLedgerSheet` builds a `SheetTitleBlock` with the eyebrow "Backup ledger" and `trailing_`, which holds the spinner and the shield. Title and subtitle are filled in later through setters. That class is declared in the free-up parts header, next to `bounceSymbol` and `SmallSpinner`. I'm moving it into its own sheet-header component. Its constructor takes the eyebrow, the title, the subtitle and the trailing view up front. The ledger passes empty `QString()` for both, because its title probably still comes from the status logic after construction. `FreeUpSpaceSheet` passes `title()` and `subtitle()`.

I still include the free-up parts header, because the spinner stays there. The `header_` member and the `header()` accessor become the new type. One edge case: the old block told "no subtitle" (nullopt) apart from "an empty line" (empty string). I need to check what an empty `QString()` subtitle means in the new header, so the ledger doesn't gain a blank line. Tests should pin down the eyebrow text, that the trailing widget sits in the header, that later title updates show, and the subtitle's visibility.